The transform gizmo cannot be configured today. Its display mode, its handle size, and whether it fades while another program has focus are not user settings. Over an inactive window it simply stays as it is. Users want these options in the settings. When fading is on, the gizmo should reappear briefly where the user points over an unfocused window.

The tool in this header owns a TransformGizmo and exposes gizmo, setGizmoEnabled, isGizmoEnabled, updateGizmo and gizmoHoverTest. The main window has no way to forward the display-mode, handle-size or fade settings to it, and nothing reacts to the application losing focus. I'm adding three thin setters. The display-mode setter takes the raw setting value and converts it through TransformGizmo::displayModeFromSetting, so callers never deal with the gizmo's bits. Changing the handle size calls updateGizmo, because the hit areas move and the hover test has to run again. The other two setters don't need that. The fade itself stays inside the gizmo through startFade and stopFade.

applicationStateChange starts a fade only if the gizmo is visible. It stops the fade only when gizmoRect is valid, so a gizmo with no selection doesn't pop back. revealGizmoWhileInactive restarts the fade only while the application is inactive and the gizmo is fading or hidden. Something, probably the view, still has to forward the application state change and pointer moves to these, and I need to check that it does. Tests should cover that reactivating with no selection keeps the gizmo hidden, and that a reveal does nothing while the application is active.